Scenario scripts can type into the panel's name field, but they cannot see where the caret sits or what is selected. Caret keys, Delete and selection therefore cannot be checked. Add a "show name field" scenario action. It should print the field's text and then either the selected substring or the caret's position.

Today the panel description prints only the name field's text, through DescribePanel's "name field:" line. The substitute edit control tracks anchor and caret, but nothing reports them. It handles WM_CHAR, and with the keyboard work it also handles the caret keys and Delete, and it answers EM_GETSEL with the ordered ends through both pointers. I'll add DescribeNameField, which asks EM_GETSEL for start and end. I'll clamp both to the text length and keep end at or after start, so that an odd answer can never make substr throw. Then I'll print one of three forms: the selected substring, "the caret at the start", or "the caret after" the text before it. Quoting the text is easier to read in scenario output than raw offsets. It also stays true whichever end the caret is on.

The action goes in MakeScenarioActions as "show name field", and it needs a panel. The header gets the declaration, and the Win32 shim needs EM_GETSEL. Tests should pin down the three forms: the caret at the start after Home, the caret mid-text after Left, and a shift-selection whose text is reported in text order.